After a run in the checker window, the command-line checker can write an HTML page of the results (its --html option), but the window itself cannot. Someone working in the GUI has to re-run the check from the command line to get a page they can share. The results grid's context menu should offer to save the last run's HTML report, the same page the command-line tool writes. The option should only be usable once a run has finished and no command is busy. The status line should say where the file went, or why it could not be written.

Right now the window's test fixture builds the Vesker window from a single VeskerOptions brace list: clock, prompt, sleep, reports path, db path, the open callback and the confirm-stop lambda. The grid's context menu offers only the copy actions and the fast-failure toggle. The HTML page generator seems to be moving from app/ to html/, and Markup to base/, so the window can probably reuse it and keep the last run's HtmlReport alongside lastTotals_. The feature itself goes into the window and its menu. My job in this test file is to pin it down.

A file dialog can't be driven from a gtest, so the window takes an optional callback for the save path and uses QFileDialog only when that callback is null. That means the fixture can't keep using one aggregate initializer. I build the options in a named variable and set askHtmlFile afterwards to return reports.file("run.html"), then pass the variable to the constructor. Setting the field by name also keeps the existing positional order intact. The menu entry has to be exercised the way a user reaches it. The grid's customContextMenuRequested signal opens a modal QMenu through exec, so I queue a zero-delay timer before emitting it. The timer finds the active popup, triggers the action titled "Save &HTML report…" only if it is enabled, and then closes the menu so exec returns. If the action is disabled, no file gets written and the load fails, which gives a clear signal.

The specific-test run in this test is a good case to reuse. It spans several servers and includes one that never answered, so one page must hold every server. I parse the saved file with pugixml, which also checks that it is well-formed. Walking //section//tbody/tr, I climb to the enclosing section's id and record each row's class. The expected sequence is s1 error, s2 notprepared, then two s3 passed, which shows failures first and the unprepared server included. The heading span of s1 should carry the long name, "  linac/vacuum-1", with the LongNamed indentation, which proves the page uses the window's naming. The status line should report "HTML report saved".

Edge cases: an empty path from the callback saves nothing, and a failed Save reports its error. This test covers only the success path. The fixture needs includes for pugixml and QMenu.